When GetReport is called with no UID, it should report on the request copy "Tmp_cert.pem" that lies beside the engine's own certificate file. Today the path is worked out inline from the current-certificate parameter without trimming it, so surrounding whitespace in that setting can yield a wrong path. Other operations that need the same file should find it the same way, and a missing setting should still give -109.

At present, GetReport with an empty UID expands Param(kParamCurrentCertificate) through ExpandRootPath. It cuts the result after the last backslash or slash and appends "Tmp_cert.pem". It returns -109 when the expanded setting is empty or the file does not exist. The parameter is not trimmed, although IncludePublicKeyTransfer does trim the certificates-directory parameter. So a value with stray spaces is probably expanded into a path that never matches. The logic is also locked inside the lambda, and the request-copy file is about to matter to more than this call. The remote generation work that is coming probably writes it, and SavePublicKeyFromTransfer already writes a "Tmp_cert.pem".

I'll move the derivation into a const member, RequestCopyFile. It trims before expanding, returns an empty string when the setting is empty, and otherwise returns the directory part, or nothing when there is no separator, followed by "Tmp_cert.pem". GetReport then tests file.empty() || !FileExists(file) and still returns -109. It is declared in the class next to the other private helpers.

A test should cover these cases:
- a setting padded with spaces resolves to the right file;
- an empty or blank setting gives -109;
- a bare file name with no separator resolves to "Tmp_cert.pem" on its own, relative to the working directory.